Painting one sample plot for the map legend, the layer and piece toolbar icons, and the help test means building a throwaway one-cell plot table just to call the grid's cell painter. Callers should be able to paint a single plot from its text directly.

Today every place that wants one sample cell (legendImage, layerIcon, pieceIcon, and the paint lambda in TestHelp::legendShowsEveryMark) builds a PlotTable, resizes it to 1×1, sets the text at (0, 0), and calls drawCell with row and column zero and a null last argument. The table exists only because drawCell reads the plot's text out of a table. Each caller also has to include PlotTable.h for that. I want the cell painter to expose its two steps separately: classifyPlot turns plot text into what gets painted, and paintPlot draws that into a rect under the given LayerSwitches. drawCell can probably be built on those two for the real grid.

Every single-cell caller switches to paintPlot(classifyPlot(text), rect, layers) and drops its PlotTable include. The legend test must still show that every layer switch changes some sample. That keeps the new path honest: classification plus painting has to render the same marks the grid does.